The test helper that runs patch_all and collects what it prints relies on the C library's anonymous temporary files. On Windows these are created at the root of the drive, where an ordinary user may not be allowed to write and which every test process shares. The tests can then fail for reasons unrelated to the code under test. Output capture should work for any user, with each test keeping its files to itself.

Today run_patch_all takes standard output from a default argument of std::tmpfile() in the header, and opens its error stream with std::tmpfile() too. Neither result is checked for nullptr, and the error file is closed only by contents, which reads it. My fix is to write each stream to a real file inside a TempDir of its own. I'll wrap that in a small class that opens the file "w+b", throws if the open fails, and closes the file in its destructor unless text() has already passed it to contents. I need to declare the TempDir member before the FILE pointer, so the directory exists before the file is opened in it. The file is then closed in the destructor body before the directory is torn down, which matters on Windows, where an open file can't be deleted.

The header's default for out becomes nullptr, meaning "capture it for me". A caller that passes its own stream still has it read with contents(out), as before. I compare out against the captured stream to decide which path reads it. A test should run patch_all with the default and check that both status and the two texts come back intact. Ideally this happens on Windows as a non-administrator.